The game window does not yet connect the field scene to some things it needs from the shell. Event scripts cannot reach the battle scene. They cannot get the save screen ready from a script command. They do not know whether the game runs as a test play. Holding F10 in a test play should end the running script, and today it does nothing. The frame in which a message window finishes closing can also be skipped when drawing lags. The closed state then never shows on screen. The save folder description also still carries a folder name it no longer needs.

Today FormShow builds the save data, the context and every scene. MakeFieldScene wires the field to the save data's moveParty hook and to the interpreter chunk, and it passes the test-play flag only to the message layer. Nothing keeps a typed pointer to the field after it goes into scenes_, so the main loop cannot ask it anything. The loop in VesperDrawMain draws a scene only while draw_->Lag() is below half of MaxLag. That means under load a frame can pass without drawing, even when the field is in the one frame where a message window has just closed.

I keep a TLcfFieldScene* field_ and set it in MakeFieldScene, pointing into scenes_[kSceneField]. The header needs a forward declaration for this. I could downcast scenes_[kSceneField] each time instead, but the stored pointer is cheaper and says its intent better. The battle scene is built in FormShow's loop, so I set field_->SystemCommands().battleScene only after that loop ends, once every scene exists. The save-screen hook goes in MakeSaveFileScene next to the existing menu hook. It reuses OpenForSaving(false) but leaves SceneIndex alone, so the script decides when to switch. The field also gets testPlay and an endScriptKeyHeld callback that reads F10 from devices_.input. A callback keeps the scene independent of the input device.

For drawing, I add one exception to the lag check. When the current scene is the field and field_->DrawWhenLate is set, the loop draws anyway. This runs only for kSceneField, so it never reads field_ for another scene. Is field_ always set by the time the loop runs? That probably holds, since the field scene is built during FormShow, but I still need to check the construction order. The other lag behaviour stays as it was.

TSaveFolder loses its folder-name argument, so every construction site needs updating. The bench is one, and there are probably others that still need a look. Tests should pin down a few things. The field draws the frame where the message window closes even while lagging. F10 ends the script only in a test play. The battle and save-screen hooks are set after FormShow. The changed save-file test also covers a damaged slot: it shows as damaged, resets the game rather than half loading it, and leaves the other slots loadable.